The doubles finder and the library sorter each spell out "span of unique_ptr to VoicePage" for the library's pages. Every signature repeats it, and each file does its own page/slot indexing. I want one shared way to pass the library's pages, so these interfaces agree and can change together.

Today LibraryDoublesFinder::Run and GroupUsedSlots take std::span<const std::unique_ptr<VoicePage>>. The implementation keeps a local SlotAt helper that turns a global position into a page (position / kSlotsPerPage) and a slot (position % kSlotsPerPage). LibrarySorter repeats the same span type in SortByName, SortByMarker, AppendFreePositions and Permute. So every component that walks the whole library writes out the owning-pointer layout and its own indexing. A plain type alias would shorten the spelling, but the indexing would still live in each file. Templating on the container is too much for this. I would rather put a small view type in a header of its own, core/LibraryPages.h, and have both headers include it. The finder's signatures then take it by value.

Run still needs pages.size() to compute the slot count and compare it with action_.size(). The view must keep that meaning, a count of pages. SlotAt goes away from the finder, so the view probably has to offer slot access by global position, or the loops need rewriting. I need to check every caller, probably including Libson, to confirm that its pages_ converts without extra code. A test should pin down the finder's results across a page boundary: the first/second/erase choices in DoublesOptions land on the same slots as before.